Builds with AVX2 support turned off produce a warning about an unused static function in the blitter, and that warning breaks builds that treat warnings as errors. Every SIMD configuration should compile cleanly, and blit behaviour should not change.

`jobOverlaps` is a file-local static helper. It works out the memory span of a blit job's source and destination rows through `span` and reports whether they intersect. That way a surface drawn onto itself keeps its pixel-by-pixel order instead of being read ahead by vectors. The only callers are probably the AVX2 paths. So when `GFX_HAVE_AVX2` is 0, the helper is defined but never used, and the compiler flags it. I'll wrap the definition in the same `GFX_HAVE_AVX2` guard as its callers. I could mark it `[[maybe_unused]]` instead, but that leaves dead code in non-AVX2 builds and hides any future misuse. The guard states the real dependency.

While I'm here, I'll include `<cstddef>` directly. The span arithmetic probably relies on `size_t` or `ptrdiff_t` coming in through some other header, and that header may not provide it in every configuration.

Testing should cover three things. First, a build with AVX2 disabled and warnings as errors must succeed. Second, an AVX2 build must still compile with `jobOverlaps` available to its callers. Third, overlapping self-blits must still give the same pixel results.